The editor is slow on big catalogs. On a project with many keys, typing in the key search filters every key again on each keystroke, even though a longer query can only find fewer keys than the query typed just before it. On a project with many locales, opening a key's detail panel builds a row for every locale, including rows that are never on screen. The search should stay responsive while the user types, and the detail panel should build only the locale rows the page draws. Results must stay exactly the same.

Today `visibleKeys` runs the query over all of `project.allKeys` every time. When the new query contains the previous one, ignoring case, every key the new query matches already matched the old one, so the list found before is a correct place to start. I want a predicate that checks containment after `lowerAscii`, and a helper that filters an existing key list with `keyTextMatches` against the folded query. The check must reject an empty previous query: the empty query matches every key, and taking the plain key list in that case would skip the other filters. The session code probably keeps the last query and its result and uses them when the predicate holds. A value edit can change which keys match, so those cached lists have to be dropped when the catalog version changes. That needs checking in the session.

`keyPanel` loops over the base locale followed by every other file, and builds a full row for each one. I'll pass a window with a start and a count, defaulting to start 0 and count SIZE_MAX, so existing callers keep the full list. The start is clamped to `order.size()`. The count is limited to what remains after the start, which keeps `first + count` from overflowing when the count is SIZE_MAX. The panel also reports `localeCount` (the total) and `localeStart`, so a virtualized list can size its scroll area and place the rows.

Tests should pin down four things. First, the predicate's cases: a case-insensitive match, a substring at the end, a shorter query, and an empty previous query. Second, filtering the wide query's keys gives the same result as a full `visibleKeys` run with the narrow query. Third, panel windows, including ones that start past the end. Fourth, a value edit makes a filtered list be computed again.